When code walks a dataset bound to a TDBGrid, for example a First/Next loop over every record, a SetRecNo jump, or Last followed by a jump back, the grid's Qt view should not scroll its viewport on every record change. The selection should still track the current record at once. The viewport should scroll no more than once, after control returns to the event loop, and end with the current row visible. If the grid is freed while that scroll is still pending, nothing should go wrong and the dataset should keep its position.

At present the grid likely reacts to each record move by setting the current index and scrolling to it right away. A loop over 200 records then makes up to 200 viewport scrolls, with layout work and a valueChanged signal for each, even though only the final position matters. That wastes time and can flicker. The selection model needs to stay exact on every move, because callers and hit tests read it straight away. Only the scrolling can wait.

My plan is to keep updating the current index at once and to coalesce the scrolling. The first record change sets a pending flag and queues a single scroll, probably with a zero-delay queued call through the event loop. Later moves only update the selection. When the queued call runs, it scrolls to whatever the current row is at that point. I choose a queued call tied to the view or grid object rather than a bare lambda. Qt then drops the call if its context object is destroyed, which handles a grid deleted while a scroll is still pending. Another option is to skip scrolling while a DisableControls-style counter is raised, but that only helps callers who remember to use it, and these cases come from plain Next, SetRecNo and Last calls.

The test connects to the vertical scroll bar's valueChanged signal and runs several cases: a full walk, a return to First, a jump to record 120, and Last followed by SetRecNo(3). For each case it checks three things. The selection row equals the record number minus one right after the move. No scroll happens before processEvents. After processEvents there is at most one scroll, and the row's visual rect lies inside the viewport. A final case deletes the grid with a scroll queued, pumps events, and checks that RecNo is still 50.